The weekly speed-up task's contents (when it runs, how it behaves when a run is missed, which account it uses, and what it starts) can only be checked by registering a real task on the machine, because they depend on today's date and on Task Scheduler itself. I want that definition to be checkable in ordinary unit tests, with a fixed date and no Task Scheduler involved. The task that gets registered must stay the same as today: weekly at noon on today's weekday, in the signed-in user's own session, with no stored password.

Right now `SetWeeklySpeedUpTask` creates an empty `ITaskDefinition` with `NewTask` and passes it to `DescribeTask`. That function fills in the task through the COM object model. It sets the author to `kProductName` and adds a fixed description. It sets an interactive-token principal at `TASK_RUNLEVEL_LUA`. The settings are StartWhenAvailable, IgnoreNew for multiple instances, and a `PT4H` execution limit. It adds a weekly trigger whose start boundary is today at 12:00:00, built from `GetLocalTime` with `swprintf`, and whose `DaysOfWeek` bit is `1 << wDayOfWeek`. Last, it adds an exec action that runs the program with `/run`, in the program's folder, meaning everything up to and including the last backslash. The result goes to `RegisterTaskDefinition` with `TASK_LOGON_INTERACTIVE_TOKEN`.

None of this can be tested as it stands. The clock is read inside the function, and the only way to see the result is through live Task Scheduler interfaces. A test would have to register a real task for the user running it, or mock a large set of COM interfaces. Neither is worth doing.

I'll move the whole description into a pure function, `WeeklyTaskDefinition`. It takes the program path and a small date value (year, month, day, weekday) and returns the task XML. `SetWeeklySpeedUpTask` will read the local time, build that XML, and register it with `ITaskFolder::RegisterTask`. The logon type stays `TASK_LOGON_INTERACTIVE_TOKEN` and no credentials are passed. I also considered keeping the object model and only injecting the date. That fixes the clock but not the inspection problem, because the output is still a COM object. XML is a format the scheduler accepts directly. `WeeklySpeedUpTaskXml` already reads the registered task back, probably as XML, which makes the new function's output easy to compare with what ends up registered. With the description gone from this file, `<cstdio>`, `<utility>` and the product-info header are no longer needed here. They move to the new source along with the author string. The separate `noSddl` variant also goes, since `Empty()` covers it.

The XML has to keep exactly the current behaviour. The weekday now becomes an element name instead of a bitmask. `wDayOfWeek` counts Sunday as 0, and an off-by-one there would silently move the task to the wrong day. The start boundary needs zero-padded month and day and must keep the `T12:00:00` local-time form with no zone suffix, so it stays at noon local time. The working directory must keep its trailing backslash. A program path with no backslash gives an empty folder, as it does today. Paths can contain `&` or other characters that are special in XML, so the program, the folder and the author must be escaped. The interactive-token logon type and least-privilege run level must appear in the principal, and the settings must keep the 4-hour limit and the ignore-new policy. If the XML is malformed, `RegisterTask` returns a failure code, which the function already reports as false. The cost is that such mistakes only show up at run time, which is another reason to cover this with tests.

Other work: the new header and source need adding to the build, and the test project needs a test file for them.

Tests should pass fixed dates and check that the start boundary and the weekday element are correct. The Sunday and Saturday cases need explicit checks because they are the ends of the weekday range. They should also check the `/run` argument, the working directory derived from the path, escaping of a path containing `&`, and the principal and settings values. A one-time manual check that a real scheduler accepts the produced XML still needs doing, because unit tests can't confirm that.